When extraction writes a new file with in_place_when_new, the file is created under its final name at once. A process killed midway then leaves a partial file that looks extracted. A new file should get its name only once it is complete, wherever the platform allows that.

Today the AtomicFile constructor tries the in_place_when_new path before anything else. It opens the final name exclusively with O_CREAT|O_EXCL at 0600. Only when the name already exists does it fall through to an O_TMPFILE file, and after that to a hidden sibling. So on Linux with /proc, every new extracted file sits under its real name while it is being written. The fix is to try O_TMPFILE first, whenever /proc/self/fd is usable and the portable fallback is not forced. The in-place exclusive create then only covers systems that cannot make unnamed files, and the forced portable fallback. Commit links the unnamed file into place, so a kill leaves no name behind.

This makes the unnamed path the common case, and two costs follow. An unnamed file is reachable by nobody, so I can create it at 0666. Commit can then skip the fchmod after an fstat when the mode already matches, because fchmod writes the inode even when nothing changes. Naming through /proc costs a path walk, so I first try linkat with AT_EMPTY_PATH. Kernels before 6.10 refuse that without CAP_DAC_READ_SEARCH and return ENOENT, the same error as a missing folder. I therefore give up on it only after the /proc route has succeeded where it failed. The header comment needs rewording to match.

The test should run both ways. With unnamed files, the name must not exist before commit, and a process killed midway must leave only the earlier committed file. Without unnamed files, the name exists at once, as before.